The drug entry window's test that walks load, edit and the last delete also reloads the drug by clicking the name list. That duplicates what the other entry windows' tests already cover along the road they share. Trim this test so it covers only what is particular to this window, and keep the comment honest about which road it takes.

Today loadEditAndTheLastDelete loads '复方,甘草' by Enter and edits it. It checks that the stored row keeps the name and has the other fields rewritten and normalised. Then it clears the boxes with fill({}), selects row 0 of ListYcmc, clicks it, and checks Txtycyf shows "新用法". Only then does it delete and confirm that both lists and LabJL's count are empty. That middle step tests the list look-up, which is the same road the other entry windows' tests walk. Keeping it here adds a second place to maintain for behaviour that belongs with those tests. The same trimming of overlapping checks is going on in the sibling entry tests.

I will drop the list reload and simply set Txtycmc to "复方,甘草" before clicking Cmddele. The delete probably keys on the name box, so that is enough to reach the last-delete assertions. Those assertions stay as they are: both ListYcmc and CboXylb empty, and the caption reading "已经登录西药 0  种" with its double space. The comment above the test should say that loading goes by Enter, and that the list path is what the other windows' tests cover.